The touch-page test walks through most screens and checks that every row answers a touch. It still skips several screens. These are the DDU configure page, the cab selection page and the DDU settings page, and seven of the eight RIOM pages: only RIOM 1A inputs and outputs is covered. A regression in touch handling on any of these pages would go unnoticed. The test should reach each of these pages the way a user does. It should confirm that each RIOM page lands on its own distinct screen number, and check that every row responds.

Today everyPageAnswersTouches iterates over a fixed table of PageCase entries. Each entry holds a screen number, a name, an opener lambda and a lambda that returns the group boxes to touch. For each entry it opens the page, asserts that screen_id matches and calls touchEveryRow, requiring at least one acted row. The table jumps from 15 (DDU logging) to 21 and has no entries for 16, 19 or 20. Among the RIOM screens it holds only 35, which is opened through maintenancePage("vcu").

The DDU configure and DDU settings pages are not plain menu buttons. Configure is reached from DDU logging through a popup target, so its opener resets we_are_in_home, calls w.maintenance(), clicks "ddulogging" and then runs PopupTarget::DduConfigure through the registry. I use QVERIFY on that call so a missing target fails loudly. The cab page (19) opens by clicking "Select_Cab". Settings (20) follows from there: it closes the cab selection with "Close_cabselect" and runs PopupTarget::DduSettings. Because settings depends on the state left by the cab page, the table's ordering matters. I am assuming that the maintenance menu is still the current context after the cab page closes. That needs checking against how Close_cabselect behaves.

For the RIOM family I do not want to hard-code eight screen numbers that I would have to look up and keep in sync. Instead I expand the table into a std::vector after the Riom1AIo entry. There I insert seven cases opened by clicking their own menu entries, riom1ainfo through riom2binfo, all sharing the same parent widget of riom1aio as the touch area. These entries carry screen 0 as a sentinel. When the test runs one, it requires screen_id to fall between Riom1AIo and Riom2BVersion inclusive and not to have been seen already, tracked in a QSet seeded with Riom1AIo. It then adopts that screen_id as the expected screen. This pins the real property: each menu entry reaches a distinct RIOM screen within the RIOM range, regardless of the exact numbering. The loop variable becomes a non-const reference so the adopted number can be written back before it is passed to touchEveryRow.

The sibling entries open with a bare clickNamed and do not navigate back to maintenance first. That only works if the RIOM buttons are reachable from the current RIOM page. I am relying on that, and it needs confirming. For the same reason the Riom1AIo opener itself changes from maintenancePage("vcu") to an explicit lambda that resets we_are_in_home, calls maintenance() and clicks "vcu". Spelling the navigation out keeps the starting state for the following siblings clear. I am not sure maintenancePage does exactly the same steps.

One edge case is that QVERIFY2 wants a C string for the message. The entry names are string literals captured by value, so they stay valid. Using 0 as the sentinel is fine because no real screen in the table is 0. The new includes are QSet and vector.

What the test should pin down is this: all three DDU-related pages open and report screens 16, 19 and 20. All eight RIOM pages open to eight different screen ids inside the RIOM range. Every one of these pages has at least one row that acts on a touch.